The wizard's buttons (Install, Next, Finish and the like) are being drawn by the window they sit on, not kept as child windows of their own. Tests that click them with the real mouse at the centre of their child-window handle then stop working. These tests still have to click each button's actual place on the screen, so the mouse tests keep covering what a person would really do.

Right now, ClickInstall and the test that expects no password question both work out the click point by taking CentreOf of wizard.Control(id::kInstall). That is the HWND of a child button. Once the button becomes a part drawn by its host window, that handle no longer stands for anything on screen, or is gone entirely. The rest of the suites are moving to an on-screen rectangle that the wizard helper reports for a control id, and they post clicks through PostClick instead of posting BM_CLICK to the HWND. I use the same screen-rectangle query in this file. That keeps the clicks as real pointer events at the spot the user sees, rather than posted messages, because these tests are meant to exercise the actual mouse path.

The Until conditions stay as they are: a run dialog within 30000 ms, and the finished page within 60000 ms. The one thing that matters is that CentreOf accepts a screen rectangle. It probably already does, but I still need to check that this rectangle is given in screen coordinates and not client coordinates. If it were in client coordinates, the clicks would land away from the button without any error.